Decoding character references and stripping HTML tags can take quadratic time on hostile or broken input. A text with many "&" and a ";" only far at its end, or many "<!--" with no "-->" after them, makes the feed reader rescan the rest of the text once per occurrence. Both should run in linear time, with the same output as today for well-formed input.

In decodeReferences, every "&" starts a search for ";" that runs to the end of the text. Only when the distance is at most kMaxReference is the name looked up. So a run of "&" followed by one distant ";" rescans the whole tail for each "&". I can limit the search to the next kMaxReference + 1 characters after the "&". A ";" found there gives an offset of at most kMaxReference, which matches the existing length test, so no reference that decodes today is lost. If no ";" turns up in that window, the "&" is kept as plain text and the scan moves on. The old code broke out of the loop whenever no ";" followed at all, so I still need to check that the text after the loop ends the same way. The position semi is only used once code is nonzero.

stripTags has the same flaw with comments. Each "<!--" searches the whole rest of the text for "-->". Once one search fails, no "-->" exists further on, so I remember that with a flag and let later "<!--" go through ordinary tag handling. That handling is probably what an unclosed comment already gets, since it falls through when close is negative. The header comment should now say that with bBlocksAsBlanks a comment is removed whole. Tests should check that output is unchanged for normal references and comments. They should also cover a reference exactly kMaxReference long, and long runs of "&" or "<!--" that must finish quickly and give the same result as before.